Menus look wrong in two cases. A separator item whose caption is "-" can have that dash drawn as a section title by some styles. Radio items get an ordinary check mark instead of a round one. Separators should show as plain lines and radio items as radio buttons, as users expect.

Today ApplyCaption marks the action as a separator when IsLine() is true, but it still sets the caption text on it, which is usually "-". Some Qt styles render a separator's text as a section header, so the dash shows up. The fix is to give a separator action an empty text while leaving the item's Caption() untouched. A test should check that the action is a separator, that its text is empty, and that Caption() still returns "-".

SetRadioItem only stores the flag and reapplies the checked state. Qt draws a round indicator only for actions that belong to an exclusive QActionGroup. Putting all items of a GroupIndex into one shared group would duplicate the exclusivity logic that SetChecked already handles. So I give each radio action its own group, parented to the action and holding only that action. I use ExclusiveOptional so the item can still be unchecked. When the flag is turned off I delete the group. The test should confirm that the group exists and is exclusive, and that items still uncheck each other.